Key and value names are moving from UTF-16 to a new byte encoding in the store, so a store of the earlier layout can no longer be read as it is and only upgraded later by its first write. Such a store should be upgraded whole, names and values intact, by the first process allowed to write it. That includes names with non-ASCII letters and unpaired surrogates. Key ids must still never be reused. A user who cannot write the store should fail with a clear message pointing to an administrator install, leaving the file untouched.

Today the store code treats an earlier-layout store (user_version 1, key ids from AUTOINCREMENT) as readable as it is. The first write only creates key_ids from SQLite's counter and bumps the version. The test mirrors that: it builds such a store where "gone" took id 2 and was deleted. It reads a value, checks user_version is still 1, writes "new", and expects id 3. The old names are UTF-16LE, and the folded names are big-endian UTF-16.

What forces the change is the new name encoding. FoldName and StoredName now turn each UTF-16 unit into one to three bytes, encoding surrogates one unit at a time. NameFromStored decodes those bytes back, putting U+FFFD in place of anything malformed. Lookups compare fold bytes, so an earlier store's folds can no longer match, and its names would decode as garbage. I could keep a second read path keyed on user_version, but then every lookup and listing would need to know both encodings indefinitely. Instead, the upgrade re-lays out the tables. The old tables are renamed, the current tables are created from the same SQL that fresh stores use, and the rows are copied with names re-encoded. key_ids is seeded from the larger of sqlite_sequence and the highest existing id.

Because a read can no longer proceed on the old layout, the upgrade has to happen at open, by whoever may write. A process that cannot write has nothing sensible to do but fail. It should report on stderr that the store was laid out by an earlier version of Orvanel and that an install as administrator updates it, and it must leave user_version at 1. The module comment at the top of this test file changes to say the store is upgraded by the first process that may write it.

The test fixture becomes a shared SQL string and covers more ground. Key "Old" has a child "Sub" followed by a lone surrogate 0xD800, stored little-endian with its big-endian fold. "gone" takes id 4 and is deleted, so a new key must get 5, not 4. Key 1 holds a value named "Näme", so folding beyond ASCII is exercised. The lone surrogate matters because a strict UTF-8 conversion would lose it. The per-unit encoding must round-trip it, and the test checks both the listed subkey and a lookup through the upper-cased path.

For the unprivileged case, I make the directory 0755 and pre-create an error file with mode 0666. In a child run as kNobody, stderr is redirected into that file, and the child returns 9 if the redirect fails. It then expects OpenKey on "Old" to give Status::Failed. Afterwards I compare the file's contents to the exact message with the store path, and confirm user_version is still 1.

Then, as the owner, reading "N\u00C4ME" under "OLD" must return "1" and bring user_version to 2. Listing subkeys of "old" must yield exactly "Sub\xD800", and listing values must give one value named "N\u00E4me". After putting "new", its stored name should equal the plain bytes 'new', and its id should be 5. PRAGMA integrity_check should return "ok", which catches a half-renamed schema or a stale index left behind. Other callers that used the store's UTF-16 helper (the include goes away) probably still need a look, so that every name read goes through NameFromStored.